MATCHES_12 and MISSMATCHES_12 build their result by first filling the whole output array with the No_Match value and then writing the real rows over it. On large inputs nearly every cell ends up written twice, which is wasted work in functions that are recalculated often. The output should stay exactly the same: No_Match should appear only where a row has no counterpart on the other side. That means the missing side of an unpartnered row in MATCHES_12, and the opposite side's columns in the side-by-side layout of MISSMATCHES_12. The array just should not be pre-filled wholesale.

Both functions now call SizeResultArrayWithFill with noMatch, then use CopyRow to overwrite rows. In MATCHES_12, a driving row with no partner gets only its own side copied (left at column 0, or right at column leftOut.size()) when withAlone is set. The other side shows No_Match only because of the up-front fill. In MISSMATCHES_12, left-unmatched rows go into the first leftRows.size() rows at column 0. Right-unmatched rows follow, starting at rightFirstColumn, which is leftOut.size() for BothUnmatched and 0 otherwise. The opposite block again relies on the fill. Every other cell is written twice.

My plan is to size the array without a full fill and write No_Match only into the true gaps, as a rectangle fill per gap. I prefer this to keeping the full fill and skipping copies, because the copies carry the data. In MATCHES_12, with leftWidth equal to leftOut.size(), an unpartnered left row fills columns leftWidth through width. An unpartnered right row fills columns 0 through leftWidth before its copy. In MISSMATCHES_12 there are two fills. The first covers leftCount rows starting at column leftWidth, for width minus leftWidth columns. The second covers the remaining out minus leftCount rows from column 0, for rightFirstColumn columns.

The edge cases come from the non-Both types. For LeftUnmatched, width equals leftWidth, so the first fill has zero columns. For RightUnmatched, leftWidth can exceed width, but leftCount is probably zero. rightFirstColumn is 0 there, so the second fill is empty. FillGap therefore has to treat zero or negative extents as no-ops, and I need to confirm that. I also need to check that the matched-partner branch of MATCHES_12 writes every cell of its rows, including any multi-partner rows. Otherwise some cells would be left uninitialized. Tests should compare results against the old output for each MISSMATCHES type and for MATCHES_12 with byLeft true and false and withAlone on. They should also cover empty results, which still go through CollapseSingleCell.